Tools run from the main window's dialogs get no program services. They cannot reach the GIS library unless something registers it globally beforehand, the way the UI tests do at start. The dialogs should pass the program's services to every tool they run, in both normal runs and the view refresh. The main window and the test setup should supply those services explicitly.

Right now ToolDialog builds its ToolCall in runTool and in refreshView with an empty trailing brace for the last field. So the tool gets nothing beyond project, profile, args, run context and result sink. The only way a tool finds GIS support is probably through a global registration such as registerGdalServices. That makes tests and the program depend on hidden start-up state. I want the dialog to take a Services argument in its constructor, keep a copy, and call call.provide(m_services) on each ToolCall it builds. I keep a copy rather than a reference because MainWindow builds the dialogs from its own copy anyway, and Services looks like a small handle struct.

Several callers have to change too. openTool gains a services parameter and passes it to the dialog. openFromField forwards m_services, so a tool opened from a field gets the same services as its parent. MainWindow takes Services, stores them, and uses them in openToolDialog, runUnattended and editStudySystem, which receives m_services.gis. The UI tests hold a Services with gis set to &gdalServices() and pass it to every ToolDialog. Those tests should pin that the example study's coordinate system still resolves, so a dialog-run tool really sees the GIS service without any global registration.